Deleting a palette has two problems with its picture folder. First, if the saved palette state cannot be read, the deletion is refused, but the "deleted pictures" folder has already been created on the Desktop, so a refused deletion still leaves a stray folder behind. Second, a picture folder that the user made as a link is handled wrongly. A link to a folder that is missing now is skipped and left in place. A link to an empty folder is removed like a real empty folder. A refusal should leave nothing behind, and a user's link should always go to the Desktop like any other palette folder.

Today `clearPictureFolder` returns early when `folder.exists()` is false. That test probably follows links, so a link whose folder is missing now counts as absent and silently stays in the data folder. Next, the function removes a folder when `isFolder()` is true and `childNames()` is empty, which also catches a link that points at an empty folder. Removing that link throws away something the user made. Last, `deletedPicturesFolder` creates the Desktop target right after the emptiness check, before the move record and the read of the state file's version. When `EntryTree::versionOf` fails, the function throws `kNotDeletedUnread` after the folder has already been made.

I will reorder the work so that anything that can refuse the deletion runs before anything is created. The state version goes into a local variable first, and its failure is reported as before. After that I build the target path, the `MoveRecord::Writer`, the "state" and "alias" heads, and `begin()`. Creating the folder becomes a separate step that only makes it, inside the try that follows `begin()`. That way its failure, including the "is not a folder" case, falls under the recorded deletion and whatever that catch does, probably stopping or undoing it. The other way is to keep a helper that returns the folder and simply call it later. Splitting it out keeps the path computation, which the record needs, apart from the side effect.

For links, I will test existence with `entryStands()`, so a dangling link counts as present. That matches how `Event_Open` now treats links. Only a folder that is not a link and that `isEmptyFolder()` confirms holds no entries gets removed. Everything else, including any link, goes to the Desktop. The existing handling of a name clash under the target stays the same.

The tests should pin down several cases. An unreadable state file refuses the deletion and leaves no Desktop folder. A dangling link and a link to an empty folder both end up on the Desktop as links, and the folder they point to is untouched. A real empty folder is still removed with no Desktop folder made. A missing picture folder still does nothing.